The updater's unmount helper reads a process-wide mutable run global to decide between a forced and a recursive unmount. Tests have to poke that global, and a root mount that outlives or predates the run has no say in the mode. The mode should come from the run's own settings, and an explicit choice should be possible. The boot-file removal should also unmount reliably on every path.

Right now UPDTUmount picks "-f" or "-R" by reading gUpdtRun.blNetInstall, a global the main entry fills in and tests overwrite directly. UPDTRemoveBootFile calls KAVOBootPart2Mount, manually calls KAVOBootPart2Umount on failure, and relies on a vlibc::ScopeGuard for the success path. I'm moving the run into a context that UPDTMain owns and exposing it through a scoped settings accessor, UPDTRunSettings(). The global goes away. UPDTUmount then reads blNetInstall from there. I'm also adding UPDTUmountAs, which takes the flag explicitly. UPDTRootMount can then capture the mode at construction and use it in its destructor, instead of depending on whatever settings are active when it is destroyed. For the boot partition I'm switching to kavo::BootPartMount on KAVO_BOOT_PART2_DEV. I'm assuming it unmounts in its destructor whether or not the mount succeeded, which I still need to confirm. With that, the manual cleanup and the guard can go, along with the updater.h and raii includes.

Callers and tests that touched gUpdtRun must build a UPDT_RUN with UPDTRunInit and hold a UPDTRunScope while they run. Tests should pin down that UPDTUmount gives "-R" by default and "-f" once run.blNetInstall is set inside the scope. They should also check that a failing mount in UPDTRemoveBootFile still returns -1.